The command-line calculator can compute a motor file and export its curve, but it cannot check that calculation against a real static-fire test. People who record a thrust curve on a stand, as a text file with time, thrust and optionally chamber pressure, want to give it to `tarvo-calc --test КРИВАЯ` next to a motor file. They want measured and calculated figures side by side, both in the readable report and in the `--json` output. They also want to fit chosen parameters to the test with `--fit`. When the chosen parameters cannot be told apart, they want a clear failure and not a made-up answer.

Today main dispatches to help, import, the RIC export, the ENG export or plain calculation, and ParseOptions knows none of the test-curve options. CalculateFiles and JsonLine produce one JSON object per file, with keys such as series, description and file_warnings. ReadableReport prints the field table. Nothing reads a measured curve. I expect the curve loading, the figure computation, the comparison and the fitting to live in a stand-report module under form, with StandTestRun, CompareWithDesign, FitDesign, LoadMeasuredCurve, kFigureLayouts and StandTestReport. The form-side refactor that turns runCommand into ReadFormDesign probably gives DesignOfFields the shared path from a calculated form to a StandDesign. This file then only has to parse options, dispatch, and format JSON.

For parsing, `--test` takes a file name, and I reject an empty following argument the same way the other file options are handled. `--fit` takes a comma list that ParseFitParameters checks, and its error text becomes the usage error. I keep the fit as an optional, so that "not given" is different from "given but empty". In the cross-option checks, `--test` needs exactly one file and does not combine with `--eng`. `--fit` without `--test` is a usage error. `--json` is allowed with `--test`, because the point is to add a test key to the normal JSON line. In main, the test branch comes after the RIC branch and before the default calculate/ENG choice.

TestMotorFile loads the curve first. A bad curve is exit 2, with the loader's message passed through SanitizeUtf8, since it can quote bytes from the user's file. An unreadable motor file is also exit 2. A motor that reads but fails to calculate still gets a report: CompareWithDesign receives no design, so the JSON carries only measured figures and the exit code is 1. Whether or not calculation succeeds, the fit runs if it was asked for. The exit code is 0 only when the calculation succeeded and run.fitSucceeded(), which covers the ambiguous outcome. The usage text states these codes, including the ambiguous case under code 1 and the unreadable curve under code 2.

For the JSON, I extend JsonLine with a default-empty pre-rendered test string rather than building a second serializer, so every existing caller stays as it is. JsonFigures walks kFigureLayouts and emits only the figures that FigureValue returns. That way pressure-derived entries such as Pmax disappear when the curve has no pressure, and Isp disappears when there is no design. The measured figures come from the comparison when it exists; otherwise they come from MeasuredFigures(run.curve, 0.0), since no propellant mass is known. The fit object has three shapes. A fitted result gives params keyed by FitParameterName, rms, and fitted figures. An ambiguous result gives an array of names. Anything else gives error with the message.

The readable path appends StandTestReport to ReadableReport, so the text output stays a superset of today's output.

The tests should generate a stand log from a design with known burn-rate and unoz. Fitting those two should recover 1.150 and 0.800, and fitting unoz and uc should report ambiguous with exit 1. Without a fit, the output has measured and calculated only. For a failing motor, only measured is present and the exit code is 1. The tests should also check the line-numbered curve error, missing files, `--fit` without `--test`, an unknown parameter name, and two files given with `--test`.